Float values are parsed using whatever numeric locale the host program has set. If a program embedding the library switches LC_NUMERIC to a locale that uses a comma as the decimal point, text like "2.5" is read differently or rejected. The same goes for how float cells are printed. Numbers should read and print the same way, with a period as the decimal point, in every process, whatever locale the host has chosen.

Right now `toFloat` copies the text into a `std::string` so it ends in a terminator, clears errno, and calls `std::strtof`. It returns nothing if nothing was consumed or if errno is ERANGE. `std::strtof` follows the current C locale's LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so "2.5" is probably read as 2. The result depends on the host's global setting and not on the data.

I don't want to call setlocale around the parse: that changes process-wide state and is not thread-safe. Instead I'll use the locale-taking variant, `strtof_l` with a locale from `newlocale(LC_NUMERIC_MASK, "C", nullptr)`, and on Windows `_strtof_l` with `_create_locale(LC_NUMERIC, "C")`. Each is built once in a function-local static, so the cost is paid once and the initialisation is thread-safe. This needs `<locale.h>`, and `<clocale>` for the LC_ constants. The helper goes in an anonymous namespace beside `toFloat`. The errno and end-pointer checks stay exactly as they are. While here, I'm also rewrapping the long return line in `saturatingAdd`.

Printing has the same problem. `std::to_string(float)` also follows the global locale, so the cell decoder should format with an ostringstream imbued with the classic locale, fixed notation, six decimals. Tests should switch LC_NUMERIC to a comma-decimal locale, building one if the system has none and skipping if none can be had. They should then check that "2.5" parses to 2.5 and that a decoded float prints with a period.